Three test files each carry their own copy of the code that reads an exported .xlsx back. The zip-member reader is pasted identically into each, and two of them also parse the first sheet's cells with slightly different results. This duplication means fixes drift apart. The tests should share one read-back helper so the spreadsheet exports are verified consistently everywhere.

This file defines its own LeerDelZip in an anonymous namespace. It opens the zip with libarchive, walks the entries until the pathname matches, and appends the data in 8192-byte blocks. The same function exists verbatim in two other test files. One of them also has a LeerHoja returning text only. The other has a richer LeerHoja returning TCelda with texto, a numero flag and the estilo index. That richer one also records a cell even when it has no value. I'm moving all of this into one shared test header, ZelTestXlsx.h, and basing it on the richer version, which also becomes TCeldaXlsx. The text-only version can't represent everything the grid test checks, and returning the struct costs the report test only a `.texto` at its lookup. For LeerHojaXlsx I'll keep the richer behaviour of creating an entry for cells without a <v>.

Here I drop the local LeerDelZip and include the new header. The PDF/export test in this file probably still calls LeerDelZip, so the shared header must expose it under that name. The grid file can alias TCelda to TCeldaXlsx to keep its test bodies unchanged. The existing export assertions should pass unchanged against the shared reader.